When a personal certificate is imported, the key passphrase the user types is copied through several plain strings on its way from the prompt to the store file. This happens in the UI answer, in the UTF‑8 conversion and in the import itself. Only some of those copies are wiped by hand afterwards. The passphrase should instead stay in the self-wiping secret containers the code already has (SecretText and SecretUtf8), from the answer given by the passphrase UI through to re-encrypting the key in the store. Imports of PKCS#12 and PEM files must keep working exactly as before.

Today `KeyPassphraseUi::AskKeyPassphrase` answers into a `std::u16string`. `PassphraseQuestion` reads the answer into a `SecretText` and then copies it into that plain string. `AskPassphrase` converts it into a plain `std::string`, copies that into the `SecretUtf8` it returns, and calls `SecureWipe` on the intermediates. On the import side, `ImportPersonalCertificate` keeps a `std::string passphrase`. It is filled either by `OpenPkcs12` through `passphraseUsed` or by the `Remembering` wrapper in `ReadPemImport`. It is then handed to `StoreFileText` and wiped by hand at the end.

The root cause is the interface type. Because the UI hands back an ordinary string, every layer has to make its own copy and remember to wipe it. A manual `SecureWipe` only covers the buffer that exists at that moment. I would rather not add more wipe calls. Instead I'll make the types carry the guarantee: `AskKeyPassphrase` takes a `SecretText&`, and every place the import keeps the passphrase uses `SecretUtf8`. `AskPassphrase` already relies on `SecretUtf8` cleaning itself up. It still converts with `Utf16ToUtf8` from `c_str()` into a plain `std::string`; converting from a `u16string_view` straight into a `SecretUtf8` instead works in `Remembering` too, and the intermediate `converted` string goes away. Once the import holds a `SecretUtf8`, the trailing `SecureWipe` in `ImportPersonalCertificate` has nothing left to do.

The main edge case is the size convention. A `SecretUtf8` here holds the passphrase NUL-terminated, so its `size()` counts the terminator. I'll note that on the declaration in `ImportPersonalCertificate` and in the `OpenPkcs12` header comment. `OpenPkcs12` has to copy `used` including its NUL, which means `strlen(used) + 1` bytes. `StoreFileText` then has to subtract one before passing a length to `PEM_write_bio_PKCS8PrivateKey`. If it doesn't, the terminator becomes part of the key passphrase and the store file won't open with what the user typed. Whether to encrypt has to follow that corrected length, not `empty()`. A container that holds only the NUL (an empty passphrase) must still write the key unencrypted, just like an empty container does.

Several other places have to follow the new signature. These are the `KeyPassphraseUi` declaration, `PassphraseQuestion` in the command-line tool, and `ScriptedPassphraseUi` in the test helpers. `PassphraseQuestion` gets simpler: it can read the password file or prompt straight into the caller's `SecretText`. The `OpenPkcs12` declaration and its comment change to `SecretUtf8*`. Any other implementers of `KeyPassphraseUi` elsewhere in the project still need a look.

`ReadPemImport` takes a `SecretUtf8&` and passes it to `Remembering`. The branching in `ImportPersonalCertificate` stays as it is; only the type of what it carries changes.

Tests should pin down round trips. Importing a passphrase-protected PKCS#12 should give a store file whose key opens with the same passphrase and not with that passphrase plus a trailing NUL. The same should hold for an encrypted PEM key imported through the scripted UI. Importing an unprotected PKCS#12, or one opened with the empty passphrase, should still produce an unencrypted key in the store. A declined passphrase should still yield `kTkCancelled`.